Opaque scenes with heavy overdraw pay to run the combiner for every covered pixel of every triangle, even pixels a later, nearer triangle will hide. Runs of opaque triangles should shade each pixel only once, producing the same picture. There should also be a way to switch back and compare.

Today the host rasteriser shades each triangle in turn. The public header's stats count vertices, triangles, culled, clipped, pixels tested, display lists and copies. Nothing there says how many pixels actually reached the combiner, so the overdraw cost is invisible. I want runs of opaque triangles resolved depth first, so each pixel is shaded once. That needs a shaded-pixel counter in GXHostStats, summed per tile job next to testedTotal and reset at each FlushRaster. It also needs GXHostSetDeferredRuns(bool) in the header, on by default, so tests can compare the two modes.

The tricky cases are equal depths, where the later triangle must win under LEQUAL. Another is a triangle whose depth is written but which then fails the alpha test, so the colour stays from the last passing triangle. Others are triangles without a depth test inside a run, and a state change mid-run. Blending and late depth must end a run. A test should draw such a scene with deferral on and off, on one and several threads. It should require identical colour and depth buffers and strictly fewer shaded pixels when deferred. Small per-pixel cases should pin down which colour survives.